`hex_decode_exact` decodes one byte at a time through a table lookup, which is slow when it handles long hex strings such as digests and keys. On x86 processors that support it, it should decode much faster. The results must not change: the same bytes for every valid text, upper and lower case both accepted, and `false` for any text with a wrong length or any character that is not a hex digit. Machines without the needed instructions, and non-x86 builds, must keep working as they do now. Tests should show the fast path agrees with a plain decoder.

Today `hex_decode_exact` first checks that the text is exactly twice the output length. It then walks the output, looks up both characters of each pair in `kHexValue`, and returns false when `(hi | lo) == 0xFF`. That is a couple of loads and a branch per byte, and the work scales directly with input size. I want a vector path that runs first and handles as much as it can. The existing loop should then start from wherever that path stopped. The loop does the tail, and it also does all fault detection, so the return value comes from one place.

I'll use AVX2, gated at runtime with `__builtin_cpu_supports("avx2")` behind a function-level `target("avx2")` attribute. That way the rest of the build doesn't need AVX2 flags and older processors take the byte loop unchanged. Each step loads 32 characters and produces 16 bytes. Digits are `v - '0'`. Letters are `(v | 0x20) - 'a'`, which folds 'A'–'F' onto 'a'–'f'; the only bytes that land in range are those twelve. AVX2 has no unsigned byte compare, so I test "at most 9" and "at most 5" with `min_epu8` equal to the value. If any lane is neither a digit nor a letter, the helper stops in front of that block and returns the count decoded so far, always a multiple of 16. It doesn't try to locate the bad character: the byte loop rescans that block and finds it. Otherwise I blend the digit or letter+10 nibble. `maddubs` with weights 16 and 1 then combines each pair into a 16-bit word. After that, `packus` narrows the words to bytes, and a cross-lane `permute4x64` with `0xD8` fixes the per-lane packing order before I store 16 bytes.

Edge cases I care about are lengths below 16 (the helper loop never runs, so `start` stays 0), lengths one past a block, and a bad character in the first, middle, or trailing partial block. Bytes with the high bit set matter too. So do characters just outside the ranges, like '/', ':', '@', 'G', '`', 'g', and the bytes that differ from a digit or letter only in bit 0x20. The translation unit probably needs `<immintrin.h>` included, which I still need to check. The guard has to cover both `__x86_64__` and `__i386__`.

The test should compare against an independent per-character decoder, not against the table. It should build random mixed-case valid text for sizes 0, 1, 15, 16, 17, 33 and 70 bytes. Then it should replace every position with every one of the 256 byte values and assert that the return value matches validity and that the bytes match whenever the text is valid.